The customer service form computes AMOUNT as PRICE times QUANTITY and stores it unrounded. Different database engines then round the half-kopeck fraction in different ways, so the same service can end up with different stored amounts. The amount should be stored already rounded to money precision.

Right now CalcServiceAmount in TfrmCustomerService sets AMOUNT to price times quantity as a raw double, or 0.0 when either field is null. A product like that often has fractions below a kopeck. Because it is written unrounded, the final rounding is left to whatever engine stores it, and the engines disagree on ties at half a kopeck. I want the form to round the product itself with RoundMoney from Money.h, so every backend gets the same value. That is better than depending on a column type or a trigger, which would bring back the per-engine difference. The customer data module is moving to the same money helpers for start-debt comparisons, so this keeps the rounding in one place.

The null case stays 0.0 and needs no rounding. I should check that RoundMoney rounds half away from zero, or whatever the project's rule is, and that it handles negative quantities in the same way. A test should put in a price and quantity whose product lands exactly on a half kopeck and check that AMOUNT comes out rounded. It should also confirm that a null price or null quantity still gives zero.